Several test files, including the lookup-search test whose data rows cover suppliers, terms of payment and units of measure, are not laid out the way the project's automatic formatter lays them out. Running the formatter over them therefore rewrites many lines. This buries real edits in noise and probably trips any format check. I want these test sources reformatted so that they match the formatter's output exactly, with no change to any test row, value or behaviour. That keeps later diffs limited to real edits.

The data function for this search test builds its rows with QTest::newRow. Each row streams a qint16 selector, a search text, a caption such as "Supplier", "Terms of Payment" or "Unit of Measure", an expected QStringList of "NAME=code" entries, and a final string checked against the searchString column. The rows were wrapped by hand. Some put the caption on the same line as the first two values. Others broke before the expected list at a column aligned under newRow. That is not what the formatter produces, so each run of it rewrites these rows.

The fix is purely to adopt the formatter's layout rather than invent my own. The formatter now keeps the selector and search text together after the opening operator. It starts a fresh line at the caption, which carries the expected list and the final string where they fit. For the row listing every active supplier, the expected list is too long, so the caption stands alone and the list wraps as before. I should not hand-tune any of this, because hand-tuning is exactly what drifted. Running the tool and accepting its result is the only approach that stays stable. The other test files need the same treatment, since they show the same drift: long SQL literals, the state() helper's QStringList, and data rows in the unit, class, supplier and location tests. Those files wrap differently again, and I will leave their wrapping to the tool as well.

The edge cases here concern content, not layout. Every literal must survive byte for byte. That includes the leading space in " acme", the surrounding blanks in " 2 ", the empty search text and expected string, the quote in "O'HARA DRUGS=21", and each qint16 value. Splitting a long SQL literal into adjacent string pieces is harmless because the compiler joins them. I still need to check that the split falls inside the text and keeps the spaces around it, such as after "VALUES ('1001'," so that the SQL still reads correctly.

No production code changes, and no new test is needed. The check is that the suites build and pass exactly as before, with the same row names and counts. Running the formatter a second time should then leave every touched file unchanged.